The cue-signal encoder source, its headers and its tests no longer match the project's formatting settings. Many lines run past the column limit, and short function bodies and case labels sit on one line. In the time-code writer, the layout of the 80-bit LTC frame is hidden in a long switch, so it is hard to check slot by slot against the standard. I want these files reflowed to the formatter's output. I also want the LTC bit layout written as something a reviewer can read pair by pair. The encoded signal must not change in any way.

Right now ltcCellValue takes a cell index, works out the two-bit slot at Cell / 2 and switches on it. Fourteen cases pull two bits out of one of the four digit words through a small units lambda, at shift 0, 2, 8 or 10. Slots 33 to 38 return the constant 3 and slot 39 returns 2. Every other slot falls to the default of 0. Bit Cell & 1 of that pair is the result, lower bit first. The layout is correct as far as I can tell, but to read it you have to know which case numbers are missing. The zero slots are implied, not stated.

I also need to bring these files in line with the formatter: a narrower column limit, no one-line function bodies, no case label and statement on one line. If I only reformat, that switch gets much worse. Each one-line case becomes three lines, and the frame layout spreads over a screen and a half. That pushes me to replace the switch with data rather than keep it and let it sprawl.

So the plan is a constexpr std::array of 40 slot entries in the anonymous namespace. Each entry holds a digit-word index, a shift and a constant, and a negative word index means "use the constant". I wrap the table in clang-format off and on so it stays four slots per row, which is eight bits of the frame per line. A comment on each row but the last names the fields. ltcCellValue then comes down to one lookup by Cell / 2, a choice between the constant and the shifted word masked with 3, and the same (pair >> (Cell & 1)) & 1 step. I prefer this to a 64-bit constant mask plus a separate shift table because the rows line up with the LTC field names. I need to check that the file pulls in the array header.

I want to get the edge cases exactly right. Cell runs 0 to 79, so Cell / 2 stays within 0 to 39 and the 40-entry array covers it with no bounds check needed. Slot 13 reads word 1 at shift 10, which covers tens bit 2 and bit 11. applyParity flips bit 11 (0x0800) of word 1, so the parity bit still lands in that slot. The sync word must stay 0011 1111 1111 1101. That means slot 32 is 0, slots 33 to 38 are 3, and slot 39 is 2, giving bits 78 and 79 as 0 and 1. Every slot the switch left to its default has to appear as an explicit zero entry. That covers the flag and user-bit pairs and the spare bits beside the frame and hour tens.

The rest of the work is a pure reflow. Long signatures in the encoder and its header wrap. The std::none_of, upper_bound and lower_bound calls break onto new lines. The trigger packet switch and the small getters such as LtcCounter, ltcHalfCellFrames, CueSignalSlots and digitWord get full bodies. The cue-word header and the test helpers, such as the encode and render dispatchers and the receiver's switch statements, get the same treatment. None of that should change behaviour, and I won't touch any logic while I'm in there.

To prove the table matches the old switch, the existing libltc round-trip test is the check that matters. It decodes our stream at both sample rates and several start positions and compares the digits at their sample offsets. It also counts ones, which pins the parity bit and the sync word. A direct test is worth adding too. It would compare ltcCellValue's output over all 80 cells for a few digit values, including one that flips parity, against a frame built by hand. That way a wrong row in the table shows up at once rather than as a decode failure.